Every call to nvram_get_form_uci opens and tears down its own UCI session just to read one value. Callers that read many values in a row pay that setup cost on every call. Lookups should reuse already-loaded package state and still return the same values and failure messages.

Right now nvram_get_form_uci builds a UciSession on the stack for each call. It only proceeds when the session is valid, then maps blockIndex and name to a UCI path through getUciFormNvram and hands the session to UciLookup. The value gets a " " default and is written through a TextBuffer of NVTRANS_VALUE_MAX. The session is the costly part, and it is thrown away every time. I want the lookup to take a context from a package cache keyed on the path, cached_context(path), so repeated reads of the same package reuse it. The function's own session check goes away, and the block stays only to scope the path buffer.

That changes where a failure shows up. A context that cannot be opened now has to surface as !lookup.ok(), which logs kFillFailed, where before the `if (session)` test caught it. I need to check how cached_context reports a load failure and whether UciLookup accepts that result. A test should pin down that the value and the " " default stay the same. It should also check that repeated calls reuse the cached context. It should cover a bad path, where the conversion-failed message still appears. Invalidating the cache after UCI writes probably needs a look as well.